Every listing and lookup in a ZIP archive panel reads the archive's central directory from disk again, even when nothing has changed. This costs time on large archives and on repeated refreshes. The panel should reuse its last listing when the host folder can vouch that the archive is unchanged and the sort order is the same. It should read again when the archive changes, when the order changes, or when the host folder cannot say whether the archive changed. That way the panel still shows what is on disk.

Right now `ZIPDataSource::ensureLoaded` calls `ReadZIP` first, then takes the sort column and direction under `mu`, sorts, and stores the result in `items`. So every call is a full read, even though `items` already holds the last listing. The docs on the class even say the directory is read again for every listing and lookup. The cache is never consulted.

I want to key reuse on the host folder's stamp of the archive. For a nested archive, `parent` may itself be a zip source, so I walk `GetParentSource` until the type is no longer "zip" and ask that host for `StampOf(archivePath)`. I take the stamp before the read, so a write that lands during the read leaves a newer stamp, and the next call reads again instead of trusting stale items. Under the lock I compare the stamp with the stamp, column and direction recorded at the last load, and return `items` only if all of them match. A missing stamp never matches, so a host that gives no stamp still gets a read every time. After the read I record `loadedStamp`, `loadedColumn` and `loadedAsc` next to `items`. The class comment needs rewording to state the exception. `invalidate` probably should still force a read, which needs a look.

The test uses a memory parent whose stamp comes from its own copy of the zip bytes. That lets me rewrite the file on disk without changing the stamp. The test pins down four cases. With the same stamp, the old listing comes back. After `Sort`, a read happens. With a new stamp, a read happens. Once the parent stops stamping, every call reads.